The layout test that checks each page's content fits inside the window only covers the Configuration page with advanced settings hidden. When advanced settings are shown, especially for the model with the most of them, the page may need more room than the window gives and be clipped. The test should also cover that case.

The data-driven layout test currently has two rows. One shows the Home page (wgMainHome) and one shows the Configuration page (wgConfiguration). For each it checks that the content widget is visible and gets at least the room its layout needs. The advanced configuration display is never turned on, so the tallest form of the Configuration page never gets tested. I'll add an "advanced" boolean column. In the test body, before showing the page, I'll call the view's updateAisAdvConfigDisp with that flag and MACHINE_Q_375, which I take to be the model with the most advanced settings. Then I'll add a Configuration row with advanced set to true.

Turning on advanced mode changes shared state on the one window all the slots use, so later tests could inherit it. I'll add a cleanup() slot that resets it to false for MACHINE_Q_375 after every test function. That assumes false with that model is the normal starting state, which I should probably confirm. If the new row fails, the window's minimum size or the page layout probably needs adjusting elsewhere.